A Design cannot exist by itself today. It has to be built on top of a separate AppState object, and that object holds the per-space numbering counters and the sheet format. This makes it awkward to keep two designs side by side, for example a working copy next to a saved snapshot. Both designs would share one set of counters and one sheet format, and one would overwrite the other. A Design should be self-contained and own its counters and sheet format. It should be default-constructible and copyable as a value. The tests should create and inspect a design without any outside state.

At present Design's constructor takes an AppState reference. It wires each collection to a counter inside that state: Graphicsbox to GraphicsCount, Textbox, Shapebox and Linebox to ObjectCount, and Rotextbox to RotatedCount. It also keeps the state in state_. createObject reads those counters through state_, and clear resets them there. The sheet format also lives in AppState, and code such as buildRichDesign reaches it through design.state(). Because the design does not hold this data itself, copying a Design can't produce an independent one. A copy would still point at the same counters.

I'm moving GraphicsCount, ObjectCount, RotatedCount and SheetFormat onto Design as members. The default constructor binds each collection to the design's own counter. Since the collections hold references to those members, the compiler-generated copy would leave a new Design's collections pointing into the old one. So I write a copy constructor that delegates to the default constructor and then assigns. The copy assignment skips self-assignment and copies the counters and format. It copies each collection's contents with assign, so the reference to the design's own counter stays as it is. It also copies stackClock_, so the stacking order carries over. One thing to check is that the collections are declared after the counters, so that binding references to them in the initializer list is well-defined.

Wherever state_.X appears, it becomes the plain member. I also add counterOf overloads, one by ObjectKind and one by Collection, so callers have one place to find the counter for a space. The reader, the writer and any UI code that used AppState's counters or design.state() still need a look. They probably read SheetFormat through the state today.

The tests drop their AppState fixture member and check design.ObjectCount, GraphicsCount, RotatedCount and design.SheetFormat directly. The existing checks should still hold. Numbering is per index space. The counter keeps growing after a removal. createAt raises the counter to the largest index. clear resets all three counters to zero. A rejected file leaves the format unchanged. The fuzz helper checks every element against the design's own counters. A test worth adding would copy a design, create an object in the copy, and confirm that the original's counters and collections do not change.